The source tree does not match the project's agreed formatting. Many statements are wrapped to a narrower width than the style now allows. Some helpers are split over several lines when they would fit on one. Aligned tables, such as the expected-findings map in the skin pack tests, have columns that no longer line up. Local names mix camelCase with snake_case. Please bring the code in line with the current style so the formatter gives a clean result and real changes stand out in review. Behaviour must not change.

In this test file, nothing in the logic is wrong. Two calls are wrapped early: the binary `ofstream` write in `WriteFile`, and the `EXPECT_NE` that looks for the "500x60, but the setup draws \"insthead\" at 500x70" text in `HeaderOfAnotherSizeIsRefused`. Both fit within the wider limit and should be re-broken the way the formatter wants. The `expected` map in `CheckReportsEveryKindOfFault` is laid out in three columns, but its padding is off. The `"fifteencharname"` entry is the longest in the first column, so the other rows need padding to match it.

I am keeping this to whitespace and line breaks. The string the test searches for has to stay byte-for-byte the same, because the `kWrongSize` message built in `Examine` is only being reflowed, not reworded. All the map entries and their kinds stay as they are; only the padding moves. I am running the formatter rather than editing by hand, so the whole tree ends up consistent.

The same pass affects other files. One-line bodies like `IsProblem` and `PeChecksum::Field` get joined onto a single line. The registry wrappers now call `set_value` and `delete_value`, which means the machine interface they call is being renamed as well, and every caller of it needs checking. The camelCase locals in the sheet test and in `PaethPredictor` become snake_case. No new test is needed: the existing suite passing unchanged is the proof that behaviour did not change.